Loading text data blocks spends too much time on typed parameters. For every parameter, the short type suffix (t, i, r, p2, p3, p4, ip2, ip3, b, c, m, i64) is copied into a token buffer just so it can be looked up. The suffix only needs to be recognized. I want this done with less work per parameter. Accepted suffixes and error reporting must stay exactly the same.

Today parseTypedParam calls readName(type), which builds a full Token: it copies the characters, terminates them and probably hashes them. It then passes type.str() to type_of_suffix, which matches the exact, case-sensitive suffix and returns -1 for anything else. That is a lot of machinery for a code of at most three characters, run once per parameter. The reader's character classes now live in a shared namespace with is_name_char, so this file can scan name characters itself.

My plan is to call skipBlanks(true) first, keeping the "expected type identifier" error on failure. If the current character is a name character, I scan the run in place. The scan needs no end test, because the text ends in a NUL, which is not a name character. I then classify the run with a small helper. It copies at most three characters into a zeroed four-byte buffer and reuses type_of_suffix, so the matching rules cannot drift. Any longer run returns -1. No valid suffix is longer than three characters, so that still ends in "unknown type". Anything that does not start with a name character falls back to readName and type_of_suffix as before. Marking type_of_suffix inline lets it fold into both paths.

A test should cover every suffix, including i64. It should check that near-misses such as "i640", "I", "p" or "real" still report "unknown type". It should check a suffix sitting right before the end of the text, and a missing suffix, which should give "expected type identifier". Value parsing must read the same as before.